In the default-export benchmark, the rows that compare an uncompressed export with a plain WriteFile of the same bytes are unreliable. The plain writes run as separate cases within each repetition. On tmpfs, write speed drifts several-fold within a minute, so the export and its reference are often timed under different conditions. The ratios, and the "R = W" bound that uses the plain write, swing for reasons unrelated to the module. I want each uncompressed export measured against a plain write taken right beside it. I also want to see the least the R = W export could cost given the fresh pages it touches.

Today `RunDefaultExport` builds a list of cases. It includes `kPlain` cases, one per frame count and division setting, and runs every case once per repetition. Each uncompressed export row then divides the export's seconds by `taken[plain][r]`, the plain write of the same repetition. The R = W row takes the larger of `30 * (plainWrite + copy/30)` and that same plain case. Within a repetition, though, the plain case and the export it is paired with can sit far apart in the loop. With tmpfs drifting several-fold inside a minute, the denominator is measuring a different machine state from the numerator. That drift, not the module, is probably most of the spread in those rows.

The cure is to time the reference right next to the thing it is compared with. I drop `kPlain` as a case kind. Each `kExport` case then records its own plain write in a new `pairedPlain` vector, taken immediately before or after the export. A small lambda, `timePlainWrite`, sets `job.frames`, times `WriteFilesPlainly` on `files[c.divide]`, and deletes the "plain" frames. Always running the plain write first, or always after, would bias the pair toward whichever side catches the warmer or cooler state. So I alternate on `(repetition + index) % 2`, which flips both across repetitions and across neighbouring cases. The lambda leaves `job.frames` set to `c.frames`, and I set it again just before the export. Doing that is harmless either way and guarantees the export sees the right count.

One edge is that the minor-fault count and the export's own timing must not include the plain write. The paired write therefore sits outside the `MinorFaults()` and `Now()` window, before it or after the export's frames are deleted. Deleting the export's frames before the trailing plain write also keeps both writes' memory footprints comparable. `kCompressed` cases get no paired write because nothing divides them by one. The `kCopy` case keeps running as before, since the R = W bound still uses its per-repetition time.

The bound used for the R = W ratio changes too. The plain-write term becomes that case's own `pairedPlain[r]`. I also want a row that says how much of the remaining gap is irreducible. The export touches some number of fresh pages, and each first touch costs a measured `FirstTouchMicroseconds()`. So I compute `1 + pages × firstTouch × 1e-6 / bound` per repetition as a floor ratio. That needs `FirstTouchMicroseconds()` measured once and kept, rather than called inline in the header printf. It then feeds both the header and the new row. The row gets no goal string, since it is informational: a floor close to the achieved ratio means the rest is page faults, not waste.

The header comment and the uncompressed row labels need to say the plain write now runs "beside" the export. The brace initializers for `Case` each gain one more empty vector for `pairedPlain`.

To check this, I want `pairedPlain` to end up with exactly `repetitions` entries for every `kExport` case, so that `pairedPlain[r]` lines up with `taken[index][r]`. The uncompressed ratios should also spread noticeably less across repetitions than before. The page counts of exports should match what they were with the plain write excluded from the fault window. And the floor row should never fall below 1.